The batch command source is out of line with the project's formatting style. An include sits out of alphabetical order, and the long --resume warning call is wrapped by hand. It should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In this file, `<cstdio>` sits after `<fstream>` in the standard-header block, so the block is not sorted. Sorting puts it right after `<chrono>`. In `runBatch`, the `std::fprintf` call for the --resume warning packs the stream, the format string and the arguments onto lines wrapped in a way the formatter would not produce. I'll break it into the formatter's layout: `stderr` on its own line, the two adjacent string literals, then `kProgram, command.outputDir.c_str()`. I won't reword or restructure the message. Its wording ("is missing or was written with other settings; every pair is matched") has to stay byte-identical, because the resume test searches stderr for exactly that text.

This is purely a formatting pass. Other sources and the tests probably get the same treatment, including the stray joined line in the help text, so that the whole tree is clean at once. No behaviour changes, so no new test is needed. The existing resume test already covers the warning text and should still pass unchanged.